The game always reads and writes its settings file in the current directory, so tests and a game run without files leave a settings file behind or pick up stale options. A game with no work folder should run on the default options and touch no files.

Today WorkFolder starts as ".", and pathOf falls back to the bare file name when the folder is empty. Either way, reading and writing the settings resolve to the working directory. Every Form1 a test builds, and a front end that has no folder of its own, therefore shares one settings file. A test that changes a menu option can change how the next test starts. I want an empty WorkFolder to mean that there are no files at all. So WorkFolder defaults to empty. The read routine applies the default options and returns early, and the write routine returns without writing anything. That makes the empty-folder branch in pathOf unreachable, so I drop it rather than keep a second meaning for empty.

Other code has to change with this. The Qt MainWindow now receives a work folder, creates it if it is missing, and sets an absolute path before Form_Load. The test Game gets a fresh temp folder of its own, so tests still exercise real reads and writes without sharing state. Tests should check two things: an empty folder starts on the defaults and creates no file, and a real folder still round-trips the options.